In the location view, the page stays the same size whatever the specimen and plot type. For plot type 6 (three panels with a colour bar) and plot type 0 (the unrolled specimen with its end faces), a large specimen or a change of scale can push parts of the drawing past the page, where they cannot be scrolled to or printed. A long title line can also run off the right edge. The page should grow to hold the whole plot, up to a sensible limit, and follow later changes of plot type or scale. Title text should stay on the page.

Today OnInitialUpdate works out the sample scale from the largest specimen dimension, then sets the stereo shift and the view distance, and stops there. Nothing changes the scroll page to match what DrawPlot is about to draw. OnUpdate also leaves the page alone when the document changes. DrawTitleLine writes its text at the x it is handed, with baseline alignment, and never looks at how wide the text is.

The cause is that the page extent and the plot extent are worked out separately. The plot's size depends on the specimen: s = 100·m_fSampleScale, a half-size S taken from the larger of X and Y for a box or from the diameter for a cylinder, and a length PL from Z. For type 6 the panels run out to about 6·S, plus the colour bar and its labels. For type 0 the unrolled faces span 4·(hX+hY), or π·diameter·s for a cylinder, and a box's end faces sit below them. Once that passes the fixed page, the drawing is cut off.

I will add a FitPageToPlot method that starts from 32000 by 32000. For those two plot types it takes the larger of that and an extent built from m_ptOrigin and the same sizes DrawPlot uses, with margins for labels and the title, passed through LocTrunc. It then caps each side at 400000, returns early if nothing changed, and otherwise stores m_nScrollW and m_nScrollH. It calls SetPageScrollSizes only when a map mode is already set, since OnInitialUpdate may run before that. I considered measuring the real drawing through a recording DC. That would need a whole extra drawing pass for every update. Reusing the layout numbers is cheaper, though it means this code must stay in step with DrawPlot.

Several edge cases shape this. If the sizes or the sample scale give a non-finite S or PL, the plot-specific extents are skipped and the default stays. Very large specimens hit the 400000 cap rather than an absurd scroll range. The other plot types keep the default page here; they probably deserve the same treatment later. In DrawTitleLine, a line whose measured width would go past m_nScrollW − 200 moves left just far enough, but never past x = 200, so a line wider than the page still starts at the left margin.

FitPageToPlot must also run from OnUpdate, before the hit records are dropped, because the plot type or scale can change after the view opens. I also want two small helpers for stacking text: LocTextBottom gives the bottom of a line under the current text alignment (baseline, bottom or top), and LocBaselineBelow puts a baseline under a line above it, with a gap of at least 20 units or a sixteenth of the line height. I still need to check which drawing code should call these. The other views are getting similar font-aware placement, so this view should behave the same way.

A test should pin down that a small specimen keeps the 32000 page. A large one under type 6 or type 0 should widen and lengthen the page to match the formulas, and a huge one should stop at 400000. Changing the plot type or scale and then calling OnUpdate should resize the page, and repeating the call with no change should leave it as it is. A wide title should end 200 units from the page's right edge, and an over-wide title should start at x = 200. Non-finite sizes should fall back to the default page.